The navigation tree announces only the display text of the selected entry, so the main window must work out from that text which page or list to show. This is fragile and breaks whenever names or wording change. Selecting an entry should tell the window directly what it addresses.

Today FunctionTree emits functionSelectionChanged with item->text(0) for every selected entry, category entries included. The main window then parses that string to pick a configuration page or a trigger, switch or macro list. That ties navigation to display text, which is the real problem. The tree already knows each entry's meaning when it builds it, so I want to keep that with the item: a SlotListKind and an index, stored as item data under two user roles. Category entries and the root get NoSelection. I am reusing SlotListKind from EventStore, which means extending it with ConfigPage and NoSelection, rather than adding a separate enum.

addItem gets defaulted kind and index, so category calls stay unchanged. The switch and macro loops need indices. treeClicked emits functionSelected(kind, index) and still guards against a null current item. MainWindow's slot needs to take the new signature, and the title and page lookup probably moves into a navigation helper. That helper should bounds-check the index and fall back to no selection. A test should select each entry and check the kind and index that are emitted, and that categories give NoSelection.